The synthetic match generator only ever appends to each controller's stat-viewer vector when an item is bought. Values never change in place, never get a second source for a stat already shown, and never leave the vector. That leaves decoder tests with no coverage of in-place updates or shrinking vectors. The urn side is also thin. Events carry no team or position, and a team's delivery point is never switched on or off. The generator should exercise these paths deterministically per seed, with the expected facts recorded, so tests can check them exactly.

Today a purchase calls push_element on m_vecStatViewerModifierValues while the player has fewer than 20 stat values, then records the fact with note_stat_value. Player keeps only the count, stat_values, and not the elements themselves. Nothing can later grow a value, add a duplicate value type, or remove an element and shift the later ones down, because there is nothing to read back.

I'll keep the written elements as (value type, value) pairs on Player. The push moves into one helper, add_stat_value, which respects the cap of 20, writes the element, mirrors it locally and notes it. Purchase calls that helper. A new step_stat_viewer runs from step_modifiers when the match isn't paused. It gives each player a turn every 4 seconds, with the players offset by slot. On a turn it draws one of three actions: grow an element in place, add a second source of an existing type, or remove one whose type has another source left. A removal rewrites every later index, because the vector shifts down. Values stay whole numbers so float sums are exact, and a removal is noted as a negative delta.

These draws get their own SplitMix64, seeded from the seed XORed with a constant, the same way snap_rng_ works. Sharing rng_ would shift every later purchase and event draw and change matches that existing tests depend on.

Edge cases: a player with no elements is skipped. The removal scan may find no duplicated type, and then it does nothing. Adding a second source at the cap of 20 is a silent no-op. The step must not run at or before start_ or at or after over_.

For the urn, I'm declaring note_urn, which records an event with the hero's pawn position. I'm also declaring switch_urn_trigger, which toggles a team's delivery point and is tracked through an entity index array that starts at -1. The urn test should compare team and bit-exact positions, and require at least one each of returned, delivery_active and delivery_inactive. A stat-viewer test should probably confirm that the decoded values follow the noted deltas.